The reader for this text format (a header of "KEY: value" lines, then one sample per line) accepts too much. A stray header line that is neither a "KEY: value" entry nor a sample is silently ignored. A data line holding two numbers is counted as two samples. The declared low-cut and high-cut frequencies are not read at all. A bad NDATA value is quoted in full in the error, however long it is. Malformed files should be refused with a line number, both cut frequencies should be kept, and the whole file should not need splitting into lines first.

Today `leggi` turns the whole content into a vector of lines with `righe_di`. It walks that vector until the first line that `riga_di_numeri` accepts and feeds every earlier line to `aggiungi_voci`. It then hands the vector and that index to `numeri_liberi`. `riga_di_numeri` builds a vector of words with `parole` only to check them all. A header line without a colon is probably just skipped by `aggiungi_voci`, so a damaged header passes unnoticed. The sample reader is given no per-line limit, so a line such as "1.0 2.0" probably yields two samples. The file format is one sample per line, so that row is a fault and should not be taken as data.

The shared text helpers now offer `righe_testo`, a cursor over the lines that copies nothing and also handles CR-only line ends. `parole` now needs a maximum. I'll move this reader onto the cursor. `righe.fino_a(riga_di_numeri)` gives the header as its own `righe_testo` and leaves `righe` on the first numeric line, ready for `numeri_liberi`. Because `fino_a` keeps the file's numbering, `scorse.numero()` gives the real line number for each header line. A refusal can then point at the exact row.

For the header check I'll add `controlla_intestazione`. It refuses a line that has no ':' and is not blank after `senza_spazi`. Blank lines stay allowed, since real headers often contain them. The message quotes the line through `citazione`, so a huge garbage line does not flood the error. The NDATA refusal gets the same `citazione` treatment. I'll rewrite `riga_di_numeri` with `prossima_parola`. It returns false for a line with no words and stops at the first piece that is not a number, without building a vector.

For the samples I'll call `numeri_liberi(percorso, righe, esponente::e, 1)`. The 1 should mean at most one number per line, so a two-number line is not read as two samples. `esponente::e` probably restricts the exponent letter to plain 'e', which is what this format writes. I need to confirm both meanings against `numeri_liberi` itself. I'll also read LOW_CUT_FREQUENCY_HZ and HIGH_CUT_FREQUENCY_HZ into `taglio_basso_dichiarato` and `taglio_alto_dichiarato`. As with the declared PGA, they fall back to quiet NaN when absent or not numeric. Those fields must exist on the origin struct, and anything that reports or compares the origin may want them.

Tests should pin down several cases:
- A header with a stray word line is refused, and the error names that line's file number.
- A blank header line is accepted.
- A data line with two numbers is not counted as two samples.
- Files with CR-only endings read the same as LF files.
- Both cut frequencies come through when present and are NaN when missing.
- A long non-numeric NDATA value is refused with a shortened quote.
- A header followed by no samples still behaves as before with respect to NDATA.